When files are dropped onto the file list in the Combine window, they should join the list. Local files should be added in order, other URLs should be skipped, and the drop should be taken as a copy. The current test only calls `handleDrop` directly, so it never checks the path a real drop on the list takes.

The Combine test today calls `view.handleDrop` with one local file and one https URL. It then checks that three items result, that the list is showing, and that the subtitle reads "3 files, 3 pages. Drag to reorder." That proves the handler works, but not that a drop on the list gets to it. Qt delivers the drop to the list's viewport, not to the view, so the view has to watch `list()->viewport()` through its `eventFilter` and accept the drop there. I'll override `eventFilter` on the view for drag-enter, drag-move and drop, rather than subclassing the list widget. The view already owns the model and the subtitle. The filter must act only on drops whose mime data carries URLs, so the list's own drag-to-reorder still works; that needs a look when I write it.

The test should build a `QMimeData` with the same two URLs and a `QDropEvent` at (5, 5) with `CopyAction`. It then passes the event to the view's `eventFilter` with the viewport as the watched object. It must check that the event is accepted even though one URL is not local, and it keeps the existing count and subtitle checks. The test needs the `QDropEvent` and `QMimeData` headers, and it casts the view to `QObject&` to reach `eventFilter`, since the view's override may not be public.